Several source files no longer match the project's automatic formatter, so every formatting check or editor save produces unrelated whitespace churn in reviews. Bring this file into line with the current style, with short switch cases kept on one line and long initializer lists rewrapped to the wider column limit, without changing what any check computes or which volume-format fault is reported.

The code in HasEnoughBytesForLevels and FirstVolumeFormatFault is correct. Only its layout differs from what the formatter now produces. The DecimalInAscii case splits its label and its return over two lines, but the style wants short case labels on a single line. Other files get the same treatment, for example MakeLevelText's switch and the long pointer lists in FillEveryVariable, which are rewrapped to a wider column. So this is probably a repository-wide reformat against an updated style, and I accept the tool's output rather than hand-tuning each file.

One result is awkward. In the fails array, the formatter reads draft.MaxVolume<draft.MinVolume and the int64_t{...}> comparison as template brackets. It joins three entries onto one line and drops the spaces around < and before >. The tokens and the element order are unchanged, so each boolean and its position against VolumeFormatFaultTexts stay the same. The existing tests for FirstVolumeFormatFault and HasEnoughBytesForLevels should pass untouched. It is worth confirming that they still map each fault condition to its text in order, and that the build and the format check are both clean.